Three CLI tests run `dirquill-cli grab` against the demo site: the harvest test, the resume test, and this one on cookie walls, script-built pages and rate limiting. Each builds the grab command line and the demo search URL itself and pulls in the same set of support headers. The copies have already drifted: this test asks for lowercase `plumbers/austin/tx`, while the others use `Plumbers/Austin/TX`. I want one shared way to form a demo search and run a grab. That keeps the tests in step, and a change to the demo site's search then means one edit instead of three.

Today `grab()` takes the style from `engine.mid(5)`, which strips the `demo-` prefix to leave `wall`, `script` or `page`. It then glues `m_site.base()`, that style, a hard-coded `/search?category=plumbers&city=austin&state=tx` and the row's `path` fault suffix into a URL. It passes that URL to `test::runCli` together with `grab`, `--engine`, `--url` and `--out`, and appends the options after the `COOKIES` placeholder has been replaced. The harvest test keeps its own `kSearch` constant with capitalised values and a local `base()`. The resume test writes the full URL out inline. So there are three versions of one idea, and this one already differs in case.

I plan to put the shared part in a support header, `support/demoharvest.h`. It holds `test::demoSearch(site, style, faults)`, which forms the search URL, and `test::grabCli(engine, url, out, extra)`, which runs the grab. Its include set must cover what these tests still use directly: `GridModel`, `GridFile`, `CliRun`, `DemoSite`, `test::args`, `test::tempDir` and `QFile`. This file still calls `QFile::exists` and `QFile::remove`, and it loads the result into a `GridModel`. Then each test needs one include.

I could have moved `kSearch` into a shared constant and left each test to build the argument list itself. But the grab invocation is repeated just as often as the URL, so both belong in one place. `demoSearch` takes the style with its trailing slash, which fits the harvest rows such as `pagemiddle/page-1/`. Here that means passing `engine.mid(5) + u'/'` instead of leaning on the slash the old literal began with. The fault suffix becomes the third argument. That is where the `&ratelimit=2`, `&ratelimit=3` and the resume test's `&delay=150` go.

The case change needs a look. After this, the query goes out in the shared capitalised form rather than lowercase. The rows expect exact counts (250, 40, 30, 0) and messages that the error output must contain, so I must confirm the demo site matches these query values without regard to case. If it does not, the expected numbers change. For the empty-path rows I switch the literal `""` to `QString()`. For the rate-limit rows I switch to `_qs` literals, so every row gives the same type to the `QString` column. The `QSKIP` for a missing `dirquill-cli-browser` stays as it is.

The test should still pin down everything it did before. The plain client turned away by the cookie wall gives exit 0, no rows and `Done: 0 listings`. A cookies file gets through with 250 rows. The plain client finds nothing on a script-built page, while the browser engine gets all 250 with `--max-pages 25`. A one-second delay stays under the limit of 2. With no delay, a limit of 3 ends the run with exit 1, 30 rows and `The server answered 429`. If these still pass after the move, the shared helper builds the same command the hand-made code did.